When a run is stopped from the host, by Ctrl-C or by the --max-time limit, the client sends STOP and nothing more. The program halts, but the heater keeps regulating to the last set-point until the board's own keep-alive rule drops it. That leaves a hot furnace running unattended. A host-side stop should turn the heater off, unless the user asks to keep it warm (for example to start another run). The log should say which of the two happened, and it should warn when the board did not confirm that the heater is off.

Progress lines print a bare segment code. They should name what the program is doing instead.

Right now `stop_board()` sends `kCodeStop` through `command()`, and if the board does not echo it, it logs "STOP was not echoed". The run loop calls it in two places: when `o.interrupted()` turns true, and when `t >= o.max_time_s`. After STOP the interrupted path takes at most one more poll. Nothing ever sends `CMD_POWER`, so the board keeps heating to its last set-point. A user who presses Ctrl-C expects the furnace to go cold, and the current log gives no hint that it won't.

I'll have `stop_board` take the `RunOptions`. After STOP it sends `CMD_POWER` with argument 0 unless `o.keep_heat` is set. I'm putting this inside `stop_board` rather than at the two call sites so both stop paths behave the same and neither can drift. POWER 0 goes out even when STOP was not echoed. An unconfirmed STOP is exactly when the heater matters most, so the success message reads "stop not confirmed" in that case instead of skipping the power-off. If POWER 0 itself is not echoed, I log a warning that the heater may still be on. With keep_heat I return early and log that the heater stays on until the board drops it 50 s after the last keep-alive. That figure needs checking against the firmware's keep-alive rule. `keep_heat` defaults to false, so the safe behaviour is what you get without opting in. The CLI wires `a.keep_heat` into it, and the run help text should mention POWER 0.

While I'm here, there are two smaller needs. First, the `send` and `frame` commands want to stop waiting once the board refuses a command. So `lines()` gains an optional `until` predicate. The loop ends once a line it accepts arrives, and it still drains the whole inbox batch that came with that line, so nothing already received is dropped. The predicate defaults to null, so existing callers keep waiting out the full timeout. Second, `RunOptions` gets an `on_record` callback, fired from `take` after the CSV row, with the record and its time since START. This is probably for the live view. The callback may be empty, so it is checked before calling.

The progress line currently prints "segment code %d". I'll replace that with `segment_name(r.code(), r.rate)` from commands.h, placed after the minutes. The sign of the rate tells heat from cool when the code is 4. The 160-byte buffer should still hold the longer names, since they are short.

The session test already runs the time-limit and interrupt cases. It should now check that, without keep_heat, the frame right after code 14 is code 32 with argument 0, followed by at most one poll. With keep_heat, no code 32 appears after STOP, and there is still at most one trailing frame. A separate test should pin `segment_name` for the heat, cool, at-target, hold, cool-down-wait, named-command and unknown-code cases.